Storing result rows is slower than it should be. Every row of rule text goes through an out-of-line length check and an out-of-line room check, even though these almost never fail or grow. The common path should be cheap enough to inline, while error messages and growth behaviour stay as they are.

Right now TextColumn::checked_length and make_room are declared in the header and defined in the source file. So every appended text costs a call, even when the length fits in uint32_t and the buffer already has room. checked_length also builds its failure message in the same body. That string construction bloats the function and gets in the way of inlining. I want the fast test in the header: checked_length compares against numeric_limits<uint32_t>::max(), and make_room compares more with room_ - used_. Both tests should be marked [[unlikely]]. The heavy work moves out of line: a [[noreturn]] fail_length carries the same message text, and grow keeps the old overflow check and the half-again growth. The header now needs <limits>.

I'm keeping the split rather than inlining everything, so that the std::to_string and fail paths stay out of every caller. ResultTable::reach gets the same treatment with grow_to. One detail matters: make_room returned early when more <= room_ - used_, and the inline test must be its exact negation, so more == room_ - used_ still does not grow. Tests should pin that boundary, a length of exactly the uint32 maximum being accepted, one more being rejected with the same message, and stored rows staying unchanged after growth.